The time-series exports (JSON lines and InfluxDB line protocol) lose or distort data. Two logs with the same file name in different folders land in one series and overwrite each other's points. A log whose reception time steps back, or a log given twice, can also produce duplicate series and time pairs. Backslashes in log names are doubled in tags, a trailing one breaks the line, and bytes that are not valid UTF-8 pass through unchanged. Call signs from satellites that send plain, unshifted letters come out as garbage. I want every point kept, names that tell the logs apart, and call signs that match the raw frame log.

Today `LineProtocolWriter` holds one `logTag_`, one `lastMs_` and a `repeats_` counter for the current log. A beacon whose time equals the one before it is pushed 1 ns later per repeat. That covers only exact repeats within one start of one log. If the time steps back, for example with joined logs or a clock set back, the earlier times come round again and can land on nanoseconds that already hold points. InfluxDB keeps one point per series and time, so those points silently replace others. The same happens when two paths share a file name and so get the same `log` tag, or when a log is started twice and its state begins fresh.

I want the per-log state to live in a map keyed by the name given to `StartLog`, holding the escaped tag, the last ms, the last ns, whether any point was written, and the part number. A log named twice then simply goes on. The rule becomes: a beacon at or before the previous point's nanosecond time goes 1 ns after that point. A real step back in reception time, which I probably detect against the last ms rather than the pushed ns, opens a new part, and the `part=2`, `part=3` tag keeps the true times without collisions. Part 1 gets no tag, so existing single-log output does not change. I prefer this to keeping a repeat count, because a count cannot see a time that is earlier than the last one. I also prefer it to dropping stepped-back beacons, which would lose data. Beacons outside the 64-bit nanosecond range are still left out and counted.

Shared file names need a naming step that both exports use: `LogNames` gives each path its file name, or adds as many parent folders as it takes to tell the paths apart. Equal paths keep one name, and "-" stays standard input. The callers that currently name logs from the path probably need to switch to it, and that still needs a look.

Escaping is wrong against what InfluxDB 1.x actually does. It treats a backslash as an escape only before a comma, equals sign or blank, and keeps every other backslash. So doubling backslashes stores two where the file name had one. I will escape comma, equals and blank, and leave backslashes alone. A final backslash would escape the separator that follows the value, so it becomes "?". Because of that the tag must not be empty, which I state in the contract. Both `AppendTagEscaped` and `AppendJsonEscaped` should turn each byte sequence that is not UTF-8 (stray byte, cut-short sequence, overlong form, surrogate, or past U+10FFFF) into U+FFFD. Sequences that are valid UTF-8 pass through.

`SourceCallSign` halves bytes 8..13 with a round-half-to-even rule and maps anything outside printable ASCII to "?". That is wrong for satellites that send plain letters, and it can disagree with the window. I will reuse the raw frame log's AX.25 address reading, cut the text at the first "-" to drop the SSID, and pad-strip as before. A byte that is no letter, digit or blank becomes "?".

Tests must change the expected backslash handling in the existing cases. They should pin down a trailing backslash, a lone backslash, mixed escapes, and each kind of invalid UTF-8 next to valid multibyte text, in both escapers. They need plain, shifted and SSID-bearing call signs, plus all-blank ones and a "neither" frame that still reads shifted. They should also cover `LogNames` with clashing and equal paths, and a line-protocol run with repeated times, a step back giving `part=2`, and a log started twice.